The shared on-air helper now makes every caller pass a neighbouring signal, and most callers pass nothing. A neighbour-station builder also sits among the shared helpers. Neighbour stations and carriers are being dropped from the receiver work for now, so the shared helpers should go back to doing one job: put a clean signal on the air with padding and noise at a chosen SNR.

Today OnAir takes a neighbour vector along with the clean signal, SNR, seed and pad. It pads the clean signal with silence, adds the neighbour sample by sample up to the shorter of the two lengths, then adds noise scaled to the power of the clean signal alone. NeighbourStation retunes a copy of the settings to a given mark, keeps the same shift, keys the text with KeyRtty and scales it to a target mean power. The receiver's carrier notch and channel-filter cutoff are being taken out, and the impairments benchmark is getting its own local mixing of signal, neighbour and noise. After that, the neighbour argument and the builder in this file have no real user. I'll drop both and restore the four-argument OnAir rather than keep an optional neighbour. A default or empty-vector parameter would leave a dead path and tempt new callers back into it.

Every OnAir caller has to change, including those that pass an empty neighbour. Since the SNR reference was always the clean signal, output for those callers should stay identical for the same seed, and a test can check that. The benchmark also needs to stop calling NeighbourStation. Any leftover use of it elsewhere has to be found before this builds. The std::sqrt and std::max includes this file may still need for other code.